Saving from the editor has a gap. Each database write is its own transaction, so a save cannot read what is stored, decide what to write, and write it while holding the file. Another editor can commit in between, and this one then overwrites or misjudges that work. The editor also has no cheap way to notice that someone else saved since it last loaded. The wanted outcome has two parts. A save can hold the write lock across its reads and all its writes, and undo them whole if anything fails. The editor can also tell when another instance has changed the file.

Right now every write operation goes through WriteInTransaction. That opens an IMMEDIATE SQLite::Transaction, runs the statements, commits, and on failure rolls back and shows the engine message through the sink. LoadAll opens its own DEFERRED snapshot. Each call is consistent on its own, but nothing spans a whole save. The new editing session needs to reload, compare and write as one unit, with the lock taken before the read.

I will give the storage class an outer write transaction that it owns, held as a unique_ptr. BeginWrite opens it IMMEDIATE and throws DatabaseError when the file is locked or read-only. CommitWrite reports a failure through the sink the way the other writes do. If the commit fails, resetting the pointer rolls back what is still open. RollbackWrite just drops it, and CloseDatabase has to drop it before the connection goes away.

Nested plain transactions are not allowed in SQLite. So while the outer one exists, WriteInTransaction wraps the statements in a Savepoint instead. That way a failing part unwinds only that part and still returns false through the existing catch, and the outer transaction decides in the end. LoadAll has to skip its own snapshot inside a write. It also must not replace an outdated database mid-write, so it throws instead.

To spot other editors' saves I will read PRAGMA data_version. It changes only when another connection commits, so it is cheap to poll, and the session can compare it with the value it remembered at load.

Tests should pin down several things. A savepoint failure inside BeginWrite leaves earlier writes intact until rollback. RollbackWrite discards everything written. A second connection cannot write while the write is held. DataVersion stays the same after the session's own commit and changes after a foreign commit.